Several declarations and definitions in the shell navigation code run past the project's line-length limit. Among them are the ShellNavigation constructor, GenerarCodeScript, AbrirDocumentoVBD, and the history callback lambda in the constructor's initializer list. These long lines make diffs noisy and cause the formatter check to flag these files. The wanted outcome is for this source, its header, and related headers and tests to conform to the configured formatting. Behaviour must not change.

The ShellNavigation constructor signature currently packs several parameters onto lines that exceed the column limit the rest of the code seems to follow. So do the m_history lambda in its initializer list, GenerarCodeScript and AbrirDocumentoVBD. These functions only forward to m_commands, m_pages and m_documents, so nothing about their logic needs touching. The problem is purely layout: the lines were written wider than the limit the formatter now enforces.

I will rewrap each overlong parameter list so continuation lines stay aligned under the opening parenthesis. Parameter order, names, the `false` passed to MainNavigate in the history lambda, and the launchers lambda that toggles kBotonAtras and kBotonAdelante all stay the same. I could hand-edit only the worst offenders, but running the formatter across the related files is more consistent. That covers the matching header, the NavigationHub interface with its `= 0` spilling onto its own line, PageGenerator's header, and the test fakes. It also sorts the include order, which puts "shellcommands.h" after "shell/window/deferredtimers.h". Reordering those includes should be harmless, but I want to confirm that neither header depends on the other having been included first.

The only edge case is that default arguments and `override` must survive the rewrap. For example, the `fileName = {}` default on GenerarCodeScript must stay in the header and not move into the definition. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report these files as clean.